When a PHP script raises notices, warnings or errors, those messages never reach the request view. Someone debugging a page cannot see which request produced which message. Each answered request should carry the script's messages so that the console and request list can show them. The messages must never appear in the answer sent to the client.

Right now the HTTP response object keeps the headers, the body, and counts of bytes sent, from this process and from an engine. It has nowhere to keep what PHP raised while building the answer. The engine pool already reads a report back from the engine, and with the new wire format that report can carry a list of script messages plus a count of messages left out. Those messages need a home on the response, and the pool's code that passes messages along needs it too. From there the request record and the dialog can pick the messages up.

I am adding a plain vector of YString with an append method and a const getter. It sits next to the byte counters and has nothing to do with writeHeaders or the body, so nothing leaks into the socket. A test should check that messages arrive in order, including the "... and N more" line, and that the bytes sent stay the same.